Each Python binding file writes its own getters for plain string fields of the records it wraps. Some are hand-written functions and some are file-local templates. That copies the same boilerplate everywhere, and the copies are drifting apart. Text properties should come from one shared helper and behave the same on every class.

In this file, `get_type` and `get_ref` are two near-identical functions. Each one wraps `new_str` of a field of `address_of(self)` in `guarded`. The other binding files repeat the same pattern. The chain, queue-item and envelope files either hand-write getters like `get_vendor` and `get_queue_id`, or carry their own `get_text` template with a different parameter shape each time. I am replacing all of these with one shared `get_text`. It is probably declared in the convert or instance header that the touched files now include. It takes the record or instance type and a member path, either a single record field or a wrapper member followed by a field of the nested record. Here that is `Self`, then `&Self::address`, then `&ProtocolAddress::type` or `ref`.

I am choosing a shared template over a local one per file because it stops the drift. This relies on `Self::address` holding the same `ProtocolAddress` that `address_of` returns, which I should confirm. Tests should check that `type` and `ref` still return the same str values and are still read-only.